The register screen class has grown too large. Alongside its widgets and the loading of rows, it carries all the keyboard handling (the application-wide event filter, field advancing, blank-row and cell navigation), both right-click menus, and the reading and writing of rows. That makes it hard to read, change or test any one of these on its own. The screen should be split so that keys, menus and row writing each live in their own part, while behaviour for the user stays exactly the same.

Right now RegisterScreen installs itself on qApp as an event filter and runs key handling in handleKey and isRegisterKey. It also owns advance, goToBlankRow and selectCell, builds the context and header menus in onContextMenu and showHeaderContextMenu, and does the row writing through readRow, categoryIdFromBuffer and the RowInput struct. After its own writes, afterOwnWrite takes a fullReload flag plus the changed and removed ids. The dialog code in this file calls these helpers directly. presentNewTransactionDialog uses goToBlankRow and afterOwnWrite, editNewRowInDialog uses categoryIdFromBuffer, and editTransaction and editCurrentSplits use afterOwnWrite.

My plan is three owned helpers created in the constructor after buildUi: RegisterKeys, RegisterMenus and RegisterRowWriter. RegisterKeys becomes the qApp event filter, so installEventFilter and removeEventFilter now take the keys object, and its filter falls back to QObject::eventFilter. The table's next and previous field signals turn into lambdas that call m_keys->advance. The writer needs AppState and a way to ask whether a reload is already pending, so I pass it a lambda over m_reloadTimer->isActive(). afterOwnWrite will take a single RegisterWrite value so the writer can hand back one result. In this file the dialog callers then brace-initialise it from the same three pieces as before: the reload condition and the same id lists. They call m_keys->goToBlankRow and m_writer->categoryIdFromBuffer instead of their own methods.

Order matters in two places. The helpers must exist before any connection or loadEntries call that uses them, since loadEntries now calls m_keys->selectCell. The keys filter must also be removed in the destructor before the unique_ptr frees it. createContextMenu and createHeaderMenu stay public on the screen, so the menu code still has its entry point. Tests should check that typed blank-row text survives a dialog that was not seeded from it. They should also check that a transfer edit still forces a full reload, that Tab and Shift+Tab still move between fields, and that register keys still override window shortcuts.